When someone quits the application while "Import media" is still waiting for the picture folder's first index, shutdown waits for the whole pass to finish. On a large folder or a slow drive that can take a long time. Even when a pass is stopped, everything it read is thrown away, so the next opening starts from nothing. Quitting should end the pass promptly. Files that were read completely before the stop should stay in the index, so the next opening only reads the rest. While the pass runs, the window should show how far the reading has got instead of an empty grid.

At the moment, runIndexPass walks the root and collects the files to read. It hands them to a pool of readers, each of which writes its Outcome into the matching slot. After the pool joins, a stop that has been requested makes it return the stats at once, so nothing is applied to the index. For a short pass that loses little. For a first pass over a large folder it loses all the work done so far, and the next pass pays for it again. The library's destructor also asks the worker to stop and joins it in the same place. Nothing outside the object can request that stop ahead of time, and nothing reports how far the pass has got.

I want a stopped pass to keep exactly the files it read whole. A read that the stop interrupted cannot be trusted, but readOne may still return something for it. So each reader checks the stop after its read and writes the outcome only if no stop was requested by then. A stop stays requested once it has been, so a slot that gets filled belongs to a read that ran with no stop. On the stopped path I build a change set from the ReadFile outcomes alone. Each one removes the file's identifier and upserts its row, the same replace the normal path does. That change set is applied through index.apply. I keep this apart from the normal path on purpose. A stopped pass has not walked or read everything, so it must not drop vanished files or mark anything unreadable. Otherwise a half-done pass would delete rows or log files wrongly. The header comment has to say this.

For progress, runIndexPass takes an optional PassProgress pointer with atomic read and toRead counters. toRead is set once the list is known, and read goes up after each attempt. Other threads can then read both without a lock. The library resets the counters at the start of each background pass, and exposes indexProgress and a separate stop() that the application can call before destruction.

Testing needs a way to hold a pass inside its reads, as a slow drive would. I add a process-wide watch hook, guarded by a mutex. It takes a snapshot once per pass so the readers do not lock on every file. Each reader calls it before each read with the identifier and the stop token. It does nothing unless a test installs one.

The test should hold every file under "slow/" until the stop, then quit. It should check that shutdown did not wait for the hold to run out, and that the index holds the quick files but none of the slow ones. It should also check that the window showed the reading progress text, and that reopening the folder lists the remaining files.